Entering a program record is only half-checked against what the register can actually store. A number that won't fit is caught with a bare "is out of the register's range". Text fields are never checked here: the record check waves them through. So in the plain record form, text with a character the register lacks is accepted and only goes wrong later. Both the grid and the form should refuse such a row up front, naming the field by its label and quoting the characters the register has no code for, so the user knows what to change.

Today `PrgRecord::Takes` finds the record field by column name and returns true straight away for `TecCodec::Text`. For anything else it builds a `FieldPacker`, which is a whole `tEcrPrgTecDescribed` over a copy of the description narrowed to that one field. It packs the row into a scratch buffer and treats any thrown exception as "refused". `FirstRefusedField` and `OutOfRangeMessage` then turn a field name into the single range message. So text is never judged by this path, and the only verdict a caller can give is "out of range". The grid screen runs its own unstorable-characters check just before this. The plain form has nothing like it.

The cause is that the check answers yes or no when it needs to say why. I want one entry point that returns an optional message. It should ask the described program itself which value it refuses, through `RefusedValue` on the row and column. An empty refusal means the number is out of range. A non-empty one carries the characters the register cannot encode, which I quote with `QuotedChars`. I take the label separately from the column name, because the plain form shows `labelOf(field)` while the grid shows the field name. `FirstRefusal` walks the row's field names and returns the first message. That replaces `FirstRefusedField` and `OutOfRangeMessage`, and both callers change to throw or refuse with the text they get back. I still need to confirm that `RefusedValue` is implemented on the described program with that empty-versus-characters meaning.

I could keep the one-field packer and add a separate text check beside it. But that keeps judging by exceptions and builds a full program object per field per check. It also leaves two rules for "does this fit" that can drift apart. Asking the program that owns the codecs keeps one rule.

Rounding has the same problem. It currently forges a 10-wide `SignedBcd` field at offset 0 and packs and unpacks through it, just to get the field's scale without its limits. With the new codec layer, I can build a `PrgFieldIO` over a scratch buffer, the field, the column and the row. Setting the number it reads back gives the record's own rounding, in the field's scale with halves to even, and writes it into the column. I now decide whether a column is numeric from its `DataType` (Short, Long, Number, Money) instead of from a codec list. I look the column up with `FindField`, so a missing column or a null value just returns instead of failing.

`recordField` changes with this. Position entries used to be skipped by codec. Now I skip any field whose codec `FindPrgCodec` doesn't know, or whose `PrgFieldBytes` is zero. That covers the same case without naming a codec. The function hands back a mutable described pointer, because `PrgFieldIO` needs one. `TextWidth` reports the byte width of Alpha fields from the codec rather than the old `Width`. The includes move from `TecPrgDesc.h` to the codec and described headers, plus the input-guard header for the quoting.

Tests should cover several cases. A number past the field's limit gives "<label> is out of the register's range." A text field holding a character the register lacks gives the "cannot hold … no such character" message with the plain form's label, and the grid gives the same under the field name. A row where everything fits gives no message. Rounding a half value lands on the even neighbour in the field's scale. A null or absent column is left alone. `TextWidth` returns the Alpha field's byte count and 0 for non-text fields and for programs without a description.